In the layout designer, double-clicking an object on the canvas only moves focus to the properties panel. A double-click on a text should open editing of its first line, and a double-click on a barcode should open editing of its content. Right-clicking the canvas does nothing today. It should bring up a menu with cut, copy, paste, delete, the stacking commands and select all, so that common actions sit next to the mouse. When the right-click lands on an object that is not selected, that object should become the selection.

Right now the ObjectActivated signal from LayoutCanvas is handled by a lambda that ignores the index and calls properties_->setFocus(). The designer already has actions for editing a text's line and a barcode's content, probably named actionEditTextLine and actionEditBarcode. I'll look them up with findChild by object name, the same way the menus already look up actions by name, and trigger the one that matches the activated object's kind. Calling the underlying edit code directly would skip the action's own enabling and undo handling, which is why I trigger the action instead. The lookup uses document_.Objects() indexed by the emitted index. For any other kind, or if no action is found, the handler falls back to focusing the properties panel. The action edits the selection, so the double-click has to leave the clicked object selected. I believe the preceding click does that.

For the context menu I'll build a QMenu parented to the designer with the existing add helper from BuildMenus. It gets cut, copy, paste and delete, a separator, the four stacking actions, another separator, and select all. Because the entries are the shared actions, they follow the same enabled state as the main menus. The canvas gets Qt::CustomContextMenu, and customContextMenuRequested pops the menu up at QCursor::pos(). The canvas's mousePressEvent must handle the right button: select the object under the cursor unless it is already part of the selection, so a multi-selection survives the right-click.

A test should click and then double-click a text and check that entering a formula changes its first line. Escape handling on the canvas belongs to the same interaction work: it clears the selection first, and with nothing selected the window still closes.